The utilities actions hold a reference to the whole shared application state only to learn two things about the link: whether the last send failed and whether some other action already owns the link. To do that they read flags that the link writes behind their back. This couples the utilities screen to global state, and it makes the tests set raw flags to fake a busy link. The actions should ask the link itself whether a send worked, what the reply was, and whether it is busy. They should then need no application state at all.

Today `Actions::exchange` calls `m_link.SendCommand(command)` and then checks `m_state.sendFailure`. It reads a reply through an out-parameter and compares the result against `wire::ReplyReceived`. `click` and `download2` guard the link with `core::LinkClaim claim(m_state)`, which flips `linkBusy` on the app state. `upload_accesslist` repeats the same send-then-check-flag pattern, and the HS-test loop the same out-parameter read. The only reason `Actions` takes `core::AppState &` is for these two link-owned facts. The header includes `core/appstate.h` just for that.

I'll make the link the owner of that information. `SendCommand` and `SendWakeup` return whether the send succeeded. `ReadReplyLine` returns a small value carrying the text and a timedOut flag, so callers can destructure it or test `.timedOut` directly. The claim moves to `wire::LinkClaim`, built on the link, with `busy()` to query it. I could keep the flags and just pass them in through a narrower interface. But the flags are exactly the hidden side channel I want gone, and a returned bool can't go stale between calls. In `exchange` a failed send still short-circuits to `Exchange::SendFailed` before any read. A timeout still maps to `Exchange::TimedOut`, and `reply` now gets the line's text. In `upload_accesslist` the reply text was unused after the check, so only `.timedOut` matters. The local `reply` there may still be used further down, which needs a look.

The constructor loses its first parameter. `UtilitiesScreen` must stop passing `services.state`, and the test rig's `Actions` initializer changes to match. The programming flow in the other module (`do_program`, `do_reset`) uses the same link calls, so it moves to the new returns and the link-based claim there too. One subtlety: after the "x" command it ignores the send result on purpose, because a failed send surfaces as the missing reply. `c.state` stays in that context for `digitWidth`. Any other caller of the old `ReadReplyLine(QByteArray&)` or `core::LinkClaim` probably needs the same treatment.

The tests should assert `!rig.link.busy()` after each action, including after quitting mid-download. They should hold a `wire::LinkClaim` on the rig's link to prove that `download2` is refused while another claim is live. The wrong-link HS test now just sets `comm.mode` to Tcp rather than going through `selectMode` with the state.